Every engine module (ring modulator, bodshift, noise, ADSR and others) carries its own test seams as static members: a per-class allocation-refusal hook and a flag that forces the plain, voice-by-voice or sample-by-sample path. Each module also keeps its own reference counter, allocates its output buffers its own way, and clamps voice numbers its own way. Tests therefore have to set a different hook for every module, and the shared rules drift from module to module. The test seams and these common module rules should live in one shared place that every module follows the same way.

Today CRingMod's header exposes two static test seams. The first, sEchantillonParEchantillon, makes the high-quality path run sample by sample. The second, sRefuseAllocation, is a function pointer that Init consults before each of its allocations: the sine table, each voice's output buffer, and the rings. To reach the sine-table allocation, Init passes that pointer into LecteurSinus::Prend as a third argument, `refuse`. Bodshift, Noise and ADSR each declare their own sRefuseAllocation and sVoieParVoie in the same way. On top of that, each module keeps its module reference count as a bare int64_t NbrReferences, even though the per-output counts in CRingMod and Bodshift already use CompteurReferences. The same idea is written several times in slightly different forms, and a test has to know every class by name to refuse allocations across the engine.

My plan is to move the hook behind a shared contract header, ContratModule.h, which the module headers will include in place of BufferAudio.h. Prend then loses its `refuse` parameter and asks contrat::AllocationRefusee() directly. Its comment should say that the table build is an allocation of Init and that the test hook is asked first. The alternative the code suggests is to keep threading a function pointer through every helper. That works only for one level of calls and keeps the hook tied to each class, so I prefer a single global query that any allocation path can consult. The plain-path flags leave the header as well, probably for a shared test-settings header; the implementation file will include ReglagesEssai.h for that.

The three per-instruction-set declarations, BlocHauteQualiteBase, Avx2 and Avx512, collapse into one BlocHauteQualiteParNiveau, which picks the vectors for the instruction set in use. Fewer entry points to declare, and the template comment now says where V comes from. NbrReferences becomes CompteurReferences References, reset with `= {}` in Init just like ReferencesSortie, so both counters follow one rule.

In the implementation, the per-voice loop over AlloueBuffers is replaced by contrat::AlloueSortieModule, which is passed zero for Constante and Globale as before. The rings come from contrat::AlloueTableau<float>. The voice-count clamp goes to contrat::NbrVoixCommande and the voice-state write to contrat::PoseEtatVoie. The old clamp bounded the voice index into the voice count and into the arrays whatever the count was, and the shared helper must keep exactly that, including a voice count of zero and negative or oversized voice numbers. VoieValide goes away in this file; any remaining callers need a look. Every call that references NbrReferences, including GetAdrOutput and LibereAdrOutput, must move to the new counter, and the other modules change in step.

Tests should pin down several things. Refusing the first, a middle, and the last allocation through the shared hook makes Init return 1 and clean up through Fin. When the record supplies its own table, Prend never consults the hook. The block high-quality path still equals the sample-by-sample path to the bit under the moved flag. Voice-state writes clamp as before for out-of-range voices. The reference count balances across paired GetAdrOutput and LibereAdrOutput calls.